The profile writer accepts a section or key whose only line break sits at its very end, because names are trimmed before use. The documented rule says any line break is refused, and the fuzz target expects a refusal. Both should match the real behaviour, and a unit test should pin it down.

Today NadaPuedeCrearLineasNuevas only checks refusals. For each case, EscribirIni must return false and leave the file's bytes unchanged. The fuzz target's `admisible` rule refuses any '\n' or '\r' anywhere in section, key or value. It checks the raw texts, but the writer trims the names before it looks for breaks, so a break at a name's end simply disappears. The writer is not at fault. The file it writes gains no stray line, so the rule was the thing that was wrong. I would rather correct the rule than make the writer refuse trailing breaks. Trimming is the writer's existing contract, and refusing here would reject names that plainly mean "GENERAL" and "Idioma".

So the rule in the fuzz target should test the trimmed names and the untrimmed value. The value is written as it is, so a break there must still be refused. The header comment on Escribir should also say that names are trimmed first. The unit test should keep the fuzzing finding as a case. It writes section "GENERAL\r\n", key " Idioma\r" and value "x", expects success, and expects the file to read exactly "[GENERAL]\r\nIdioma=x\r\n". That exact match shows no extra line appears.